The killed-run tests and the store-race tests each carry their own code for collecting an object's files from an output folder, listing folders, and building the objects beside a user's folder. The copies can drift apart. One shared way to do this is wanted, so both suites check the same thing.

In KilledRuns, ObjectFiles returns an empty map when IsCompleteObject says the descriptor is incomplete. Otherwise it reads the TvdDescriptor, lists out_, and picks from that listing the files named by TvdObjectFiles. StoreRaces in the other test file has its own TreeOf walker and its own setup for the output path and the user's folder. I want one helper that takes the folder, the descriptor and a listing, so ObjectFiles becomes a single call to ObjectPart(out_, descriptor, Listing(out_)). Passing the listing in, and not having the helper list the folder itself, lets each suite use its own kind of listing. StoreRaces compares modes, and this fixture compares bytes.

The helper has to keep two behaviours: an empty result for an incomplete object, and a failing lookup when a listed file is missing. It probably goes in the new shared headers, which still need a look. The existing killed-run expectations should pass unchanged.